The signal panel's recording and duplex code lives in the global namespace and reaches helpers from the language, message-box, sound-file and audio-device layers by bare names. Those layers are being put into their own namespaces, so this code will stop compiling, and nothing shows which layer owns what. The panel code should be in its own application namespace and name each outside helper and type by the layer it belongs to. Recording, duplex, tooltips and messages must behave exactly as they do now.

Today this file defines an anonymous-namespace group of helpers (say, recordingHeader, setRecordTexts, setDuplexTexts, openOutputStream, startSignals, stopAfterFailure) and the TFPanelSignal members for recording and duplex, all at global scope. It calls languageText, isLanguage and showMessageBox unqualified, uses WavHeaderInfo, derivePcmHeader and the global sourceHeader as if they were global, and declares WaveDevice, ChannelPair and LiveControls locals the same way. That works only while every one of those names is global.

The need comes from the rest of the project moving into namespaces. The language helpers become config::, the message box becomes gui::, the WAV header type, derivePcmHeader and sourceHeader become soundfile::, and the device, channel-pair and live-control types become audio::. The sibling files for processing, batch handling and signal storage get the same treatment. They wrap their contents in namespace app and qualify processing::batchwindows::FProgress, gui::showMessageBox, soundfile::readSoundSamples and so on. This file has to follow suit or it stops building.

I will open namespace app right after the includes and close it at the end of the file, after closeSoundDevices. The existing anonymous namespace stays nested inside it, so the helpers stay file-local but now sit in app. Then I spell out each foreign name with its layer prefix. I could add using-declarations or a using-namespace at the top instead, which would be a smaller edit. But that hides exactly the ownership the reorganisation is meant to expose, and it undoes the point of separating config from gui from soundfile. The sibling files qualify explicitly, so this one should do the same.

Not everything gets a prefix. configLanguageIndex, configRecordRate, configRecordChannels, configRunParameters, configFrameControls, buttonImage, the Img constants, setFormat and copyFormat keep their bare names. copyFormat and setFormat now live in app according to the signal-store file. For the others, I am inferring from the other changed files that they are app-level helpers as well, and the build will confirm it. Member names such as recorder, duplex and duplexDevice resolve through the class and are unaffected. One thing to watch is the assignment to sourceHeader in startSignals and tRecordClick, plus the restore of it on a failed record. These must write soundfile::sourceHeader, the same object other layers read. They must not accidentally create or hit some app-local variable of that name. Similarly, the saved header kept for rollback in tRecordClick takes the soundfile type, and the saved device format takes the audio type.

Behaviour should not move at all. The tooltip texts, the Russian strings, the %1 substitution in say, the "Silvane" caption, and the rollback path when recorder.record fails are all untouched apart from the qualified names. So are the timer handlers: the ChannelPair passed to takeCaptured and play, and the LiveControls built in the clean lambda. The header that recordingHeader builds still copies sourceHeader and keeps its data size, then derives the PCM fields and sets the bits per sample. The header and class declarations for TFPanelSignal probably need the same namespace wrapping so the out-of-line definitions match. I still need to check that, along with any forward declarations elsewhere.

For verification, the main check is that the whole project compiles and links with the namespaced layers. No global-scope duplicates of these functions should be left behind, since a stale global declaration would cause ambiguity or link errors. A test worth keeping exercises a failed record start. It should confirm that soundfile::sourceHeader and the recorder format come back to their prior values and that the work mode is restored. A successful start should set sourceHeader to the recording rate, channels and bits.